Loading large update files is slow in two places. Every record name goes to the string index on its own, one lookup after another. Applying the gathered keyword-list changes to the start database also runs with the database's default page cache, however much sort memory the batch was given.

Large loads and removals should finish faster, with the same results as now. The string index should be asked about many names at a time. Part of the configured sort memory should serve as the start database's cache while the changes are applied. The total memory a change uses must stay within the configured bound.

Right now `load_in` walks the update file one record at a time. For each record with a non-empty name it calls `stridx_appender::append`, which copies the name into `key_` and calls `zindAppendKey` for that single key. It then builds the stored record from the start it gets back and pushes it onto `batch`. That batch is written every 4096 records. Separately, `apply_list_changes` opens the start database with plain `s.open(true)`. However much sort memory `list_changes` was given, the database pages being rewritten get only whatever cache the default open provides.

For the string index, the library now has `zindAppendKeys`, which looks up several keys at a time. It returns n, or the index of the key that failed. So I replace `append` with `append_all`, which takes a vector of `string_view` and fills a vector of `int32_t` starts. It keeps a member vector of `unsigned long` for the raw starts in place of `key_`. If fewer than all keys are done, the message names the key at the returned index. The `INT32_MAX` check from `append` stays, applied to each start in turn.

In `load_in`, the loop now only collects. It keeps each record's core and whether it has a name, and it adds names as views into the mapped update file. A `write_batch` lambda resolves the names at once and builds the stored records in their original order. Unnamed records still get start 0 and are never sent to the index. Keyword starts still go onto `keywords` in file order. The tricky edge is `uf.drop_before(pos)`: it releases the part of the map that the pending views point into. So I must flush the batch before every drop, not only when `cores` reaches 4096 or at the end of the walk. The final flush has to come before `strings.flush()`, as it does today. I could copy the names into owned strings and avoid the ordering rule, but that copies every name. Flushing at the drop boundary is cheap, because drops happen only every 8 MB.

For the start database, the changes already reach it in the order of its hash table. The helpers in the other files that hash keys in bucket order suggest the sort key takes that into account. With a big enough cache, the pages being changed stay resident. I don't want the change to use more memory than the user asked for. So I split `sort_memory`: `list_memory` gives the rest after a quarter to `list_changes`, and `start_db_cache` gives the quarter, but at least 1 MB, to the database. The 1 MB floor means a very small sort memory can slightly exceed the bound. I accept that rather than run with no cache at all.

`apply_list_changes` gets a `cache_bytes` parameter and passes it to `start_db_session::open`. I still need to check that `open` takes a third argument that way, presumably reaching the cached dbm open. The cache value has to reach every caller. In `remove_site` it comes from `kDefaultSortMemory`. In `load_batch` it comes from `opts.sort_memory`, computed once. It is threaded through `remove_in` and `load_in`, because both apply the gathered changes before their listing scans. The other start-database opens, such as the one in `remove_in` after the listing scan, keep the default cache.

Tests should pin down that batched appends match one-by-one appends. That means the same starts, the same strings file and the same processed and added counts, with repeated keys, keys from an earlier open, the index and the DBM fallback. They should also check that a refused key stops the batch at its index. For loads, a stored site should come out byte-identical when the update file is large enough to cross a drop boundary in the middle of a batch. Records without names should be mixed in.